When a scene is stored over an existing scene and one memory refuses its preset, the memories that already stored keep the new preset. The scene record stays as it was, but recalling that scene now brings back settings that were never committed. The path that follows a device-side scene store already restores what each memory held before, so it does not have this problem. A refused overwrite from the project should also leave every memory holding its earlier preset, its filter and its name. Separately, recalling a listed scene whose preset files are all gone should be refused, and the current scene should not change.

Today comseq_sceneStore::finish first captures, for each read file, what that file's memory holds at the scene's number. It does this through heldPreset, which reads cmd_ScnPstName and stops with no preset bytes when the name is empty or the read fails. Otherwise it also reads cmd_ScnPreset and cmd_ScnFilter. If a preset write is refused, putBack restores the first written + 1 entries. If the final cmd_ScnInfo add is refused, it restores all of them. putBack writes the preset before the filter, because a preset of another name drops the filter of the one it replaces, and it writes the name only when one was captured.

The gap is in scenes::store. For a new scene, a refusal clears the presets. For an overwrite, the memories that went first keep the new preset, because nothing captured the old one. The capture and restore logic already exists, but it is private to comseq_sceneStore and tied to m_manager->readModel and writeModel with requestKind::get and requestKind::set. scenes talks to m_memories->get and set instead.

I could copy heldPreset and putBack into scenes, but then the rule about ordering the preset before its filter would live in two places and could drift apart. Instead I'll move the logic into a small shared helper built from two callbacks, one to read a command into a map and one to write it. comseq_sceneStore passes lambdas over readModel and writeModel. scenes passes lambdas over m_memories. The helper takes a memory key and a scene number for each held entry. It restores a count of entries from the front and reports whether restoring a name was refused, so each caller keeps its own debug message. In comseq_sceneStore, putBack shrinks to a thin wrapper that forwards the count and logs on failure. The header swaps the two old declarations for one that takes the helper, forward-declared. The counts must stay exactly as they are: written + 1 on a refused preset, because the refused write itself may have dropped what its memory held, and the whole size on a refused add.

On the scenes side, a store over a stored scene first lists the memories through cmd_Mem and holds each one's preset at that number. On refusal, a fresh scene is still cleared, while an overwrite gets its presets back. This adds a getList call before cmd_ScnStore even when nothing is refused, so the existing test that pins the memory log needs updating. Recall changes too. It should report whether any memory found its preset, and a recall that found none should be refused without notifying.

There are edge cases to keep. An empty or unreadable name means the memory held nothing. Whatever the helper does for that case must match the current behaviour in comseq_sceneStore, so the device-sync path doesn't change. A refused name write should only be logged, never abort the rest of the restore.

For tests, the engine fixture should cover an overwrite refused by the second memory. The scene id must stay on every memory, nothing must be announced, and recalling it afterwards must bring back the first memory's earlier label. A parameterised test should delete the preset file from some or all memories and check that the recall counts only when at least one memory still finds its preset. The existing comseq_sceneStore tests should still pass unchanged.